When `pelmora-cli reset` finds no instrument, it only says the instrument was not found. It gives no hint whether the port was silent, the baud rate was wrong, or some other device answered. Scripts also have nothing structured to read: the result is a human sentence plus an exit status. The trace can only go to standard error and has no timing. I want three things, matching the other commands. On "not found", standard error should say what was heard at each rate. `--json` should print one JSON object describing the port, the connection and the outcome. `--trace=FILE` should write a timestamped trace to a file.

Today the reset command parses its request, sets `port.m_bTrace` from a single boolean, builds a `TerminalResetUser` from the two answers and calls `RunResetProcedure`. Afterwards it only adds the open error text when the outcome is `OpenFailed` or `ReopenFailed`. Inside the procedure, `ConnectToInstrument` returns a `ConnectResult`, but only its status is switched on. The list of attempts, with the rate, the drained lines and the reply at each rate, is thrown away. That is the root cause: the command cannot report what was heard because the procedure never hands it back.

I could have the command call `ConnectToInstrument` itself before the reset. That would connect twice and split the procedure's own flow. Changing the return type would touch every caller of `RunResetProcedure`. So I give the procedure an optional `ConnectResult *connection` out-parameter and copy the result into it when it is non-null. Other callers probably pass nothing and need no change, but I'll check the declaration and the window code. The mem command is moving to shared helpers in `ConnectReport` and `JsonOutput`. Reset should use the same `PrintHeard`, `PortJson` and `AddConnection` rather than format its own, so the "heard" shape is identical across commands.

Tracing now goes through a `TraceWriter` attached to the port from `request.output.trace`. Attaching can fail, for instance when the file cannot be opened. I treat that as a usage error and return before the procedure runs. That keeps the promise in the help that exit status 2 means nothing was opened. Since reset's request now carries an `output` part, `ParseResetRequest` has to fill it. It must accept `--json`, `--trace` and `--trace=FILE`.

With `--json`, standard output must hold only the one object. So `TerminalResetUser` takes a third argument saying whether to print its final message. The message is still kept, and I put it into the object under "message" via `LastMessage()`. The object also gets "outcome", named by a small switch over `ResetOutcome`: "reset", "no-port", "open-failed", "reopen-failed", "not-found" and "connection-lost". I add "erase_saved" and "reset_calibration" as well. Those two dereference the optionals, which is only sound if JSON mode refuses to ask on the terminal. The help says `--json` needs both answers, and the parser must enforce that; I need to confirm it does. Diagnostics such as `PrintHeard` and the open error stay on standard error even in JSON mode, so they never corrupt the object. The exit status is unchanged by `--json`.

The help text grows to list `--json`, the millisecond timestamps on `--trace`, and `--trace=FILE`. It also explains that standard error describes what each rate heard when nothing answers. The top-level help already describes the JSON fields and the outcome vocabulary, so the names I pick must agree with it, "reset" and "not-found" in particular.

Tests should pin down that the procedure fills the `ConnectResult`. Against a simulator answering only at 9600 with chatter, it should record two attempts, 38400 then 9600. The second attempt should hold the drained status lines and the identity reply, and the final rate should be 9600. At the command level I'd check four things. With `--json`, stdout is a single parseable object with the right outcome and no stray message. An unopenable trace file gives exit 2 without touching the port. A not-found run prints the per-rate report on stderr. `--json` without both answers is refused.